The debug window is built when the platform starts, even though most players never open it. Building it, and its fonts above all, adds to start-up time. It should only be built the first time it is shown or asked for. Anything the engine writes to it before then, such as labels and the memo, must still appear once it opens. Button presses in it must still reach the attached engine.

Right now QtPlatform builds a DebugForm in its constructor and hands a reference to QtWindows. ShowDebugWindow, SetDebugLabel and SetDebugMemo all forward straight to it, and AttachSink sets the form's sink directly. Because the form is eager, start-up pays for its widgets and fonts. My plan is for QtWindows to own it through a unique_ptr and build it in a Debug() accessor on first use. QtPlatform::Debug() will forward to that accessor.

Before the form exists, labels go into an array of five optionals and the memo into an optional vector. When Debug() builds the form, it replays them and then clears them. The sink has to be kept too, so AttachSink goes through SetDebugSink, and the new form gets whatever sink is current. ShowDebugWindow(false) on a form that was never built should return without building it. QtWindows needs an out-of-line destructor because DebugForm is only forward-declared in its header.

The test should write a label and the memo while the window is hidden, then show it. It should check that the label and memo text appear and that an untouched label keeps its default. It should also click Button4 and confirm that DebugButton::Variables reaches the sink.